The import fuzzer keeps its own list of formats, with a target name, a menu command and an input file name for each. That list duplicates the import format table and can fall behind it, leaving a format with a reader but no fuzz target. I want every format in the table to be fuzzable, with the fuzzer's file name coming from the format's own row.

Today the fuzz harness has a hand-written kFormats array. Each entry pairs a target string such as "inf-asc" with a command like CmdImportInfAsc and a file name such as "spectrum.INF" or "run.1". Nothing connects it to the ImportFormatInfo rows, so a format added to the table is not a fuzz target until someone also edits that array. The file name matters for more than looks. An INF file names its ASC file, and the numbered-files reader needs the first file of a set. I can't derive the name, so it has to live in the row. I'll add typicalFileName to ImportFormatInfo, defaulting to "spectrum.dat", which matches what the two-column entries used. In this file, Npl gets "spectra.npl" and Pcf gets "spectra.pcf".

The harness then derives each target from the row's name by lowercasing and inserting a dash before every uppercase letter after the first, so "InfAsc" becomes "inf-asc". Pcf was not in the visible part of the old list. It probably becomes a target now, so its row needs a sensible extension. I'll also put a header comment in each reader saying what it was checked against, since for most formats no real file is at hand. Three things want a test or a quick check. Every table row with a reader should produce a distinct target. The derived names should match the ones tools/fuzz.sh already uses. Rows that share "spectrum.txt" or "spectra.tap" should still resolve to the right reader through their command.